The benchmark executables each copy the same Google Benchmark startup sequence, and the copies have drifted. Some reject unrecognized command-line arguments with a failing exit status, while others ignore them and always exit 0. Every benchmark binary should handle arguments and exit status the same way.

In this file, main builds a QCoreApplication and then runs the usual sequence by hand: benchmark::Initialize, a check with ReportUnrecognizedArguments that returns 1, then RunSpecifiedBenchmarks and Shutdown, and finally a return of 0. Several sibling benchmark mains leave out that unrecognized-argument check, so a mistyped flag there is silently ignored and the run still exits 0. The cause is plain copy-paste drift. I'll put the sequence into one helper, lir::bench::runBenchmarks(argc, argv), in a shared support header, and have every main return its result. I won't patch each copy separately, because the copies would just drift apart again.

The Qt application object has to stay in each main. The application type differs between files (core, GUI, or an offscreen GUI app), and it needs to be constructed before the helper runs. Mains that clean up afterwards, such as Table::closeAll or stopping a server, should keep the helper's status, run the cleanup, and then return that status. A test should check that an unknown flag gives a nonzero exit and that a normal run exits 0.